In an editable data grid there is no keyboard way to delete the current record. Ctrl+Del should delete it, and by default it should ask "Delete record?" first. Callers need a way to turn that confirmation off. Separately, entering or leaving edit mode resets the whole grid, which can tear down a cell editor while it is being committed.

Right now keyPressEvent on DBGrid handles printable keys for incremental search and editing, and it ignores Ctrl+Del. I'll intercept Ctrl+Del before that printable check, and only when the view is not in EditingState, so a cell editor keeps its own Delete handling. It goes through Guard so engine errors are reported like other grid actions. The delete itself refuses when the grid isn't editable, the table is inactive, can't be modified, or is empty. When confirmation is on, it shows a Confirmation prompt with Ok/Cancel and deletes only on Ok. The confirmation flag is a plain getter/setter pair on the grid and defaults to true.

There is a related problem in TableModel::EditingChanged, which currently calls Reload() on every state change. Only an insert adds or removes a row. So I'll remember the last DataSetState in the model, update it in ActiveChanged, and call Reload only when moving into or out of dsInsert. Every other edit transition just calls RecordChanged(nullptr), which redraws the row. The test should cover several cases: a read-only grid does nothing and shows no prompt; Cancel keeps the row and Ok deletes it; after the delete the current row and cells are right; and with confirmation off the row is deleted with no extra prompt.